When the card room opens and the stake value for the current player was never written to the store, nothing tells the user what went wrong, and it is unclear what happens to the winnings. The wanted behaviour is a store-error message box that names the missing value ("Stavka"). After the user dismisses it, the room closes and the entry returns with nothing won, leaving the player's existing winnings untouched. The test suite should pin this down.

The card room reads a number of values from the store when it starts: the gamer index, the computer flag, the screen position, the per-player winnings such as WinIgrok1, and the Music flag under the user tools key. The stake is one of those values. Today the tests only cover a store where everything is present. The silence, placement and keyboard cases all run RunCardRoom and then check Read("Win"). No case covers a stake nobody wrote. Whatever the dialog does in that case, whether it silently uses a default or misbehaves, is unpinned. I want it treated as a store error: a modal QMessageBox whose text names "Stavka", after which the room closes and Win stays 0. The dialog code probably needs a look so that a missing stake raises that box and aborts the room instead of going on with a made-up value.

For the test, I remove the store file inside a ProgramFolder and write every key the room needs except the stake. That way the only failure is the missing stake and not some earlier read. I reuse the existing WhenReady hook, matching on qobject_cast to QMessageBox, to capture the text and accept the box so the run does not hang. Then I check three things: the message contains "Stavka" (passing the text via QVERIFY2 for diagnostics), Win reads 0, and WinIgrok1 is still 1000, so nothing was credited or overwritten on the error path. The test also needs the QMessageBox include and a new slot declared before realEntry.